The AVI writer mishandles two situations. If the capture's width or height changes after the stream format has been set, frames of the new size are still accepted into a stream declared with the old size. And calling Open while a part is still open can leave no file at all, even though frames are then written. Both should produce a correct, playable file.

Right now WriteFrame checks only that a format is set, that a file is open, and that IsFrameSize accepts the buffer length. IsFrameSize probably works from the current width and height, so a frame at a new size passes. Its bytes then land in a stream whose header was written for the old size. The fix is to record width and height in SetVideoFormatLocked when the format is set. WriteFrame then refuses any frame whose current size differs from the recorded one. Once the size returns to the original, writing should carry on in the same part. A test should write one frame at 16x8, fail a 32x8 frame, then write one more at 16x8 and find exactly two frames in part 1.

The reopen case is different. OpenLocked assigns a new AviFile to p.file while an old one may still be held. Replacing an unfinished part removes its file, and here the new part has just been created at that same path. I will finish the old part with CloseLocked before creating the next one, rather than keep the replacement and try to work around the removal. A test should write three frames, call Open and SetVideoFormat again, write one frame and close. Part 1 should exist and hold exactly one frame.